The task pool cannot tell whose part a task is. A directory's analysis that waits for the reading of its own files, using the pool's help-while-waiting call limited to parts, can pick up another directory's part and run it inside its own wait. That nests one directory's work inside another's and ties the waiting thread up with work it does not need. A waiter should be able to run only awaited tasks and the parts it gave out itself, leaving other parts and background tasks to other threads. Callers with no owner should behave as they do now.

Today `pop` walks the queues from awaited up to the given urgency and takes the front of the first non-empty one. `help_until` with `Urgency::part` therefore runs any part in the pool, whoever submitted it. Once a directory's analysis starts handing out the reading of its files as parts and waits for them, it can run another directory's part. If that part is slow, or waits on something of its own, the first directory's wait stretches for no reason. That is the nesting the coordinator's comment says must never happen.

The fix is to record an opaque owner pointer with each queued task, through an optional argument to `submit` and `help_until`, and to make `pop` respect it. Awaited tasks still come first for everyone, because they never wait and someone has to run them. After that, a caller with no owner keeps the old behaviour: any part, then background if the limit allows. A caller with an owner scans the part queue for its own entries in submission order, skipping the others. If it finds none, it returns false instead of falling through to background. I considered giving each owner a separate queue, but a filtered scan of one deque keeps FIFO order across owners for the workers and the destructor. Those call `pop` with `nullptr` and must drain everything. The part queue stays short, so the linear scan costs little.

The edge cases need care. A waiter with an owner and nothing of its own left should sleep and not touch other work, even when other parts and background tasks are queued. Among its own parts the order must stay the order of submission, even with another owner's part queued ahead and a background task between them. An awaited task submitted last must still run before any of them. Without an owner, a part limit must still exclude background tasks.

The first test pins exactly that, on a pool of one thread so the order can be observed. I use two distinct `int` objects as owners, submit an interleaving of parts, a background task and an awaited task, and check that the owner-limited wait runs "awaited", "mine-1" and "mine-2" in that order. A further owner-limited wait, released by a new awaited task, must leave the count at three. An unowned part-limited wait then takes "theirs-1", and an unlimited one takes "background".

The second test checks that filtering cannot cause a deadlock. On 2, 3 and 8 threads, twelve background tasks each hand out six owned parts. Each part submits an awaited compression and waits for it with an awaited limit, and each owner waits only for its own parts. Since each owner can always run its own parts and awaited work is open to all, everything should finish. All parts and all compressions must be counted exactly once.